Esperanto numbers come out with the wrong letter. The engine stores Esperanto's u with breve as the byte 0xFC. The display and all conversions read Esperanto text as Windows-1252, so "naŭ" shows as "naü". The pane should show and convert Esperanto words with ŭ (and Ŭ for 0xDC). Every other byte should stay as in Windows-1252. Saved files still have to be in a real Windows code page, so a plain text file should flag the letter it cannot hold. An RTF file should keep the letter. Other languages must not change.

Right now the code knows two single-byte code pages. highTable picks kHigh1250 only for Windows1250 and falls back to kHigh1252 for everything else. WriteUtf8 and AppendUtf8 each pick their UTF-8 table with the same two-way test. CodePageForLanguage returns Windows1250 for Hungarian and Windows1252 for every other language, so Esperanto goes through Windows-1252. The byte 0xFC, which the Esperanto word tables use for u with breve, decodes as U+00FC. No Windows code page contains U+016D, so the fix cannot be just picking an existing one.

I am adding a third CodePage value whose high half is Windows-1252 with two entries changed. 0x16D goes at 0xFC, and 0x16C goes at 0xDC because the capital follows the same pattern. Esperanto has no u with diaeresis, so nothing is lost. I build kHighEsperanto as a constexpr array copied from kHigh1252, so the other 126 entries cannot drift apart by hand-editing. utf8Table takes a reference to a C array of 128 char16_t, so the Esperanto UTF-8 table copies into a local array before calling it. The two-way ternaries in highTable and in the WriteUtf8/AppendUtf8 table choice become switches, and the UTF-8 choice goes into a shared utf8TableFor. That way the UTF-8 table for a new code page is chosen in one place. CodePageForLanguage gains the Esperanto case.

Files are the other half. A saved file has to declare a real Windows code page, for example \ansicpg in RTF. So I add FileCodePage, which maps Esperanto to Windows1252 and leaves the others as they are. Writers should encode through that code page. The u with breve then counts as a character the file's code page lacks: plain text writes "?" and asks first, and RTF emits \u365?. The save logic and the RTF writer probably need to call FileCodePage instead of using the pane's code page directly, and I still need to check where they do that. The pane's font character set should stay ANSI for Esperanto, since the bytes are Windows-1252 apart from one.

Edge cases: the reverse direction, FromUtf8, should map U+016D back to 0xFC. U+00FC has no byte in Esperanto's page and should become "?". Assuming FromUtf8 works from highTable, the new table covers this. The ASCII fast paths do not depend on the table, so they stay correct. Bytes the table leaves undefined still map to C1 controls as in Windows-1252, because they are copied.

Tests to add. Esperanto joins the round-trip and random-append loops. A dedicated test checks that "na\xFC" decodes to "naŭ" and 0xDC to Ŭ, that FromUtf8 turns ŭ into 0xFC and ü into "?", and that every other byte matches Windows-1252. It also checks that FileCodePage maps Esperanto to Windows1252 and leaves Windows1250 alone. A window-level test covers picking Esperanto, converting 9, the plain-text save and its question, the RTF \u365?, and switching back to German.